The 32-bit ARM NEON synthesis slot carries its own hand-written copy of the 32-point DCT. The per-group operand shifts are copied by hand into separate per-lane constants, and the lane shuffles are spelled out with NEON intrinsics. The other instruction-set variants probably need the same DCT. Every copy has to match the scalar reference bit for bit, and keeping them in step by hand is fragile. I want the NEON variant to take its DCT from one shared description that is driven by the same factors and shifts as the scalar code. Results must stay bit-identical, and the slot and window must behave as before.

Today `dct32Blocks` does everything in NEON intrinsics. It loads the factors with `vld4q_s32` and `vld2q_s32`, and it forms high products as `vqdmulhq_s32` followed by an arithmetic shift right by 1. It applies per-lane operand shifts from three small tables: `kShiftQ` {5,3,3,3}, `kShiftT` {1,1,1,3} and `kShiftOdd` {4,4,4,1}. It moves between the group layout and the block layout with two `transpose4` calls on each side. It stores the eight result vectors so that `q[k]` holds x[4k..4k+3] and returns them for the window.

The shift tables restate `kShift1` and `kShift2` of the scalar code. Nothing ties them together, so a change to one side would silently break bit-exactness. The whole stage-1/stage-2 data flow is also something any other vector variant would need, and each would have to redo it by hand.

My plan is to express the DCT once over a plain GCC vector type of four `uint32_t` lanes. NEON registers cast to and from that type freely, so `dct32Blocks` only loads eight vectors, calls `synth::DctLanes<U4>::blocks`, and stores and returns them in the same `q` order as before. `reverse4` becomes a cast around the shared `lanes::reverseGroups`.

For factors, the lane body reads a table built at compile time from `synthDctCoef1`, `synthDctCoef2`, `synthDctCoef3`, `kShift1` and `kShift2`. Rows 6 to 8 hold 2^s rather than s, so a per-lane shift can be done as a wrapping multiply. Lanes i and i+4 both carry group i, so an eight-lane variant can read a row whole. For that, `kShift1` and `kShift2` have to move out of the anonymous namespace and ahead of the table builder. A `static_assert` pins the shifts that the body hard-codes as 1: those of P, R and the even second-step factors. I prefer this to keeping per-ISA intrinsics with a shared comment, because the shared-template route is the one the hybrid filterbank lanes take, and it removes the duplicated constants outright.

The delicate point is the high product. The old code relies on `vqdmulh` being exact because no coefficient is -2^31, and then on the shift flooring to floor(cv / 2^32). The shared body must give exactly that floor for every operand, including operands that wrapped during the left shift. Multiplying by 2^s wraps the same way `vshl` did for the small positive shifts involved. Whether the generic vector code still lowers to something as tight as `vqdmulh` on ARM needs a look at the generated code. Correctness does not depend on it, but speed might. The lane header also has to work inside the x86 target regions, which are moving to push/pop pragmas. NEON needs no target region, so it can include the header plainly after its other headers.

A test should run the NEON slot against the scalar DCT on many random blocks. These should include extreme words such as INT32_MIN, INT32_MAX and values that overflow under the shifts of 5, 4 and 3, so that wrapping is exercised in every group. It should check that all 32 words of x are overwritten with the reference values, and that the returned vectors equal the stored ones in the `q[k]` = x[4k..] order the window expects. Checking the table itself against `synthDctCoef1/2/3` and the shift arrays would also catch a layout slip early.